The yellow mark in the corner of the drop window looks soft or blurry, especially on scaled or high-DPI screens. It should render crisp and pixel-sharp at any scale, matching the bitmap glyph it represents instead of looking like a scaled-up picture of it.

Today the DropWindow constructor gives m_mark a yellow WindowText palette, places it at (5, 5), raises it and installs an event filter. It probably inherits the widget's `font` as is, so Qt draws the glyph antialiased and with default hinting. At fractional or high device-pixel ratios that gives grey, fuzzy edges, which is wrong for a mark meant to look like a bitmap glyph. I would rather not swap in a pixmap, because a pixmap scales as a picture and blurs. So I copy `font` into a separate markFont, turn on NoAntialias together with PreferOutline so the outline is rasterized at the screen's real pixel size, and ask for PreferFullHinting so stems snap to the grid. Then I set markFont on m_mark only.

Copying the font matters. The rest of the window keeps antialiased text and only the mark changes. Hinting preference is a request, and some platforms or font engines probably ignore it, so the result can still vary. A test could check that m_mark->font() has NoAntialias and PreferOutline set and full hinting requested, and that the window's own font is left unchanged.